When exporting from a server database, the samples and their results, non-numeric results and replicates are each read separately. If someone saves data between those reads, one kind can hold rows for a sample the samples list lacks, or the other way round. The export then comes out inconsistent. The export should see all four kinds as one consistent moment of the data, so that a save during an export cannot produce mismatched files.

Today `Samples(range)` opens only the sample query. `Results`, `NonNumeric` and `Replicates` each take the range and open their own query afterwards through the private `open` helper. On a server, rows arrive whole when a read opens. Each of these opens is therefore its own statement, each possibly in its own snapshot, and a save that lands between them leaves a kind out of step with the samples. Callers such as `ExportData` and the test open them one after another, so the gap is real.

My fix is to have `Samples` open all four streams together. If `db_.server()` is present and not already in a transaction, I wrap the opens in BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, then COMMIT. Since the rows are already delivered at open, committing right after opening costs nothing while walking. On failure I roll back only if `inTransaction()` still holds, then rethrow. If a transaction is already running, or there is no server, I just open everything without starting one. An outer transaction is left alone, because nesting a BEGIN would be wrong.

The three kind accessors lose their range parameter and just return the already-open streams. That way no caller can reopen one outside the snapshot. The header, `ExportData` and the test all need the new signatures, and the header comment should explain the snapshot. The test should keep checking that each kind walks alongside the samples in code order for both ranges, now through the parameterless accessors.